The checker now has to handle 词 against a 词谱 as well as 近体诗, but some of its behaviour is tied to the poem path. Characters the rhyme book cannot class, or classes only by 今读 or 粤音入声, are reported only from inside the poem check, so a 词 check cannot give the same warnings. The one-line summary also knows only the poem layout. A 词 result should carry the same character warnings and summarise as "词牌 · 体 · 韵部 · 合谱", or give the count of places that do not match, so results read the same across both kinds.

Right now noteCharacters is a private method of the poem checker. It walks every line and position through helpers like cls, code, at and add, and those helpers depend on the checker's own state in m_out. When a position's class is ToneClass::Unknown it adds a kind::unknown warning saying the book lacks the character. When the book has no membership for the character but books.ungrouped returns an entry, it adds a kind::modernOnly warning whose text gives the basis as 按今读 or 按粤音入声 and the class counted. None of this can be reached from code that builds a PoemCheck in another way, and the 词 check does build it another way.

I plan to move the logic into a free function, characterNotes(books, book, lines), declared in the header next to PoemCheck. It takes only the RhymeBooks, the Book and the finished LineCheck list, so both checkers can call it. It returns the findings instead of appending them, and the caller decides where they go in the list. The poem checker's noteCharacters then just appends the result to m_out.findings, so the order of findings does not change there. I could instead make the poem checker reusable for 词, but it carries length, glue and rhyme judgement that have no use against a 词谱. Pulling out the one pure pass is the smaller step.

Without the private helpers I have to rebuild the pieces. The position label becomes "第%1句第%2字「%3」" with 1-based line and position. The character comes from line.text(i, 1), its code from line.chars.at(i), and its class from lines[l].tones. The class word becomes an inline 平/仄 choice on classOf(u->tone). I expect that to match classWord, but that is worth a check, and so is whether the Finding fields I fill (line, pos, the character, kind, Severity::Warning, text) are in the same order as the struct. The loop runs over the whole line.size(), which should cover the same positions as the old 1..size loop.

LineCheck is gaining more members: shares, rhymeRun and formLine. Aggregate initialisation with four braces in the constructor becomes fragile, so I switch to default-construct and assign line. The defaults are an empty pattern, rhymed false, rhymeRun 0 and formLine -1. The 词 report paths read those values, so -1 will mean a line with no place in the form unless the 词 checker sets it.

summary() needs a 词 branch. When isCi() is true it joins form (the 词牌), variant, the rhyme if it is non-empty, and 合谱 or "%1处不合" with the fault count, all separated by " · ". It returns before the poem logic for 仄韵 and the rest, because those poem labels do not fit a 词. Tests should check that characterNotes gives the same findings as before for a poem with an unknown character and a 今读-only character. A 词 should get these warnings too, and its summary should read like "浣溪沙 · 正体 · 第七部 · 合谱". A 词 with no rhyme group should leave that part out, and a 词 with faults should report the count.